When a level widens the picture, the extra columns on either side should open up smoothly: black bars that recede by 18 pixels a frame, not an instant jump. The widening test for both revisions has to follow this. It must wait until the bars are fully gone before checking that the right edge is lit. It must still check the spawn-column patch and the walk distance. It should also keep its 600-frame save-state round trip, but that run is too slow under the sanitizers to do on every revision.

Today the test runs three frames, moves the spawn column to 1300, runs one more frame, and checks three things: the lall flag byte is 1, the view is active, and the actor at 0xFF9010 + 3*64 walked from 900 to 908. It then takes the picture right away and expects all 36 columns from x=500 to 535 on row 60 to be lit. With receding bars, four frames is too early. The outer columns are probably still black, so that pixel count would fail.

I move the walk and patch checks after the picture check. First I run 12 frames and assert that the view is active and that `session.bar_right` is exactly 0. The bars should clamp to zero, not drift past it, and I can compare the float exactly because the value is clamped. Twelve frames probably covers the bar travel at 18 pixels a frame with room to spare. Next, the 536-wide picture and the 36 lit columns. After that I set the spawn column, run one frame, and check the lall flag. The actor has now run 13 frames at 2 pixels each, so its position is 926 instead of 908.

The save-state round trip runs 600 frames at 536 pixels, which is slow under sanitizers. I keep it for rev01 only and skip the rest of the loop body with `continue` on the other revision. The reason is that on rev01 every address goes through the translated patch table, so that is where a mismatch would show. The widening, bar and patch checks still run on both revisions.